The hidraw hotplug monitor hands out Windows-style notification strings (node name plus a VID/PID/collection-index suffix) that callers must parse back apart. It tracks only vendor, product and collection count, so a node that reappears with a different report layout is not seen as changed. Setup failures hide in an error string on a half-built object, and problems sit in member state. The monitor should report added and removed nodes as structured events carrying the full node description, report failures the way the rest of the platform code now does, and return problems with each batch of events.

Today `UdevMonitor`'s constructor does all the udev setup and, on any failure, writes a message into `error_` and returns early. That leaves `monitor_` null, so `fd()` returns -1 and `readPending()` returns nothing. Callers have to remember to check the error string. Events flow through `HidrawNodeRegistry`, which turns every add or remove into one `DeviceNotification` per collection. The path is built with `snprintf` as node + "#VID_%04X&PID_%04X#col" + a two-digit index. `KnownNode` holds only vendor, product and `collectionCount`, and `sameNode` compares just those, so a resync misses a node whose collections changed shape while keeping the same count. Problems collect in a `problems_` member that `readPending` clears on entry.

The rest of the platform layer is moving to `Status`/`Result`: `readBinaryFile`, `HidrawTransport::open`, feature transfers, `listHidrawNodes` and `describeHidrawNode` now return results instead of filling out-parameters. So the monitor has to change anyway to compile against `Result<HidrawListing>` and `Result<HidrawNode>`. I'll make construction a factory, `UdevMonitor::start()`, returning `Result<std::unique_ptr<UdevMonitor>>`, with a private constructor that just takes ownership of the udev context and monitor. Once an object exists it is always valid, so the destructor and `fd()` can drop their null checks. The constructor-with-error-string pattern is the obvious alternative, but it is exactly what produces half-alive objects.

Cleanup on the failure paths needs care. If `udev_monitor_new_from_netlink` fails I must save errno before calling `udev_unref` on the context. After that I wrap both handles in the unique_ptr right away, so a failing filter match or `enable_receiving` releases both through the destructor. The old code unref'd the monitor by hand at those points. Errors go through `Status::failedCall`, which keeps the call name and errno together.

For events, I'd rather not keep encoding data into strings. A `HidrawEvent` with a kind, the node name and a `KnownNode` lets consumers read the IDs directly. `KnownNode` gets `deviceGroup` and the full collection list, and it gets an `operator==` that compares usage page, usage and feature report length per collection. That fixes the resync blind spot: a changed layout now yields a Removed followed by an Added. A remove event carries the remembered description, moved out of the map before erasing. A remove for a node the registry never knew still yields nothing. I'll also add `present()`, which returns the currently known nodes as Added events, so a consumer starting up can learn the initial set without me replaying it some other way.

`readPending` returns `HidrawEvents`, which holds both events and problems, and the `problems_` member goes away. `listPresent` takes the problems vector it should append to. A node that fails to describe is reported and skipped. A node that describes with a non-fatal `problem` is reported and still added. The ENOBUFS and receive-error paths still set `lost` and trigger a relisting, and resync appends its events after those already read. "change" actions are still ignored.

Tests should pin down the registry on its own. An add followed by a remove should return the stored info. Removing an unknown node should return empty. A resync where one node vanished, one kept the same IDs but changed a collection's feature length or the device group, and one is new should emit the right Removed and Added events. `present()` should mirror the map. Any callers that parsed the old notification strings or read `problems()`/`error()` still need a look and have to move to the new types.